When a route upload needs more invoice numbers than the host invoice counter can still give, the upload should fail cleanly. It should show the counter-too-large error and leave the host database, the invoice counter and the receivable counter exactly as they were. Today numbers can probably be taken one at a time while rows are written, so a run that fails partway can leave the host half-updated or a counter already advanced.

The upload probably takes invoice numbers from the host counter one by one, through something like takeUnused, as it writes each invoice. If the counter runs out partway through the day, earlier rows may already be written and the counter already raised. I want the upload to reserve every number it needs before it writes a row. The counter side gains a block take, takeUnusedBlock. It gives the first number of a run equal to what the same number of single takes would give, writes the counter once, and refuses the whole block with AppError::CounterTooLarge when the block does not fit. Calling the single take in a loop inside the upload would still leave the counter half-moved on failure, so the whole take belongs in one call. The upload code that counts the day's invoices and calls the block take needs a look.

The upload test pins this down. I set LASTNUMBER_INVOICE.INF to 9999998, which is close enough to the limit that the day's invoices cannot all fit, and record the host database bytes. Then I check four things: the result is not committed, exactly one prompt titled "Error: " plus the CounterTooLarge number is shown, the invoice counter stays at 9999998, and LASTNUMBER_AR.INF stays at 700. The host database file must also be byte-for-byte unchanged, which shows no row was written before the failure.